The test helpers can only check the syntax errors raised when UTF-16 source is parsed. The parser is gaining a path that reads narrow byte source directly, through `parseUtf8`. Tests need the same way to capture the error that path raises, fail cleanly when nothing is raised, and check its identifier, position and message.

Today `syntaxErrorOf` builds an `AstNodeFactory`, calls `lf::parser::parse` on a `std::u16string_view`, and returns the caught `SyntaxError`. If parsing succeeds it records "no syntax error" with `ADD_FAILURE` and returns an empty error. Any other exception leaves the helper uncaught. The parser is becoming a template over the code unit, with `char` for byte source handled by `parseUtf8`. Tests will want to compare errors from the byte path with errors from the UTF-16 path, so they need an equivalent helper.

I don't want to copy the try/catch. Instead I'll factor it into a template, `syntaxErrorRaisedBy`, that takes a callable receiving the factory. `syntaxErrorOf` and the new `utf8SyntaxErrorOf` then each pass a small lambda that captures the string view. Capturing the view is fine because the lambda runs before the helper returns. The byte path probably reports positions in its own units, so any test should pin down the position and message it gives for a given input rather than assume they match the UTF-16 path. Non-ASCII input on the byte path still needs a look in the tests.